A counter poll walks one counter column to check that the router's classes are unchanged, then GETs every class's columns again, the walked one included. So each poll reads that column twice. The walked values should count as that column's readings, and the GETs should ask only for the other columns. This saves requests and response space on every poll.

Today pollCounters calls sameClasses, which walks the presence column and keeps only a seen flag per class. It then calls getClassCounters with tree.classes, and that function builds fresh readings. Each class keeps answeredWalks 0 when none of its walks answer, and pollCounters treats that as a configuration change. The walk's values are thrown away. I plan to let sameClasses fill a ClassReading per class with the walked column and set answeredWalks to that walk's bit. The GETs then run on a copy of the classes with the presence bit cleared. getClassCounters needs to accept those readings and add to them rather than start empty, so I am giving it an optional readings parameter that defaults to empty. That leaves existing callers unchanged.

The catch is the change test. A class now comes into the GETs with answeredWalks already nonzero, so "stays 0" no longer works. The contract must read "keeps the answeredWalks it came with", and pollCounters should compare against that. A class whose only walk is the presence walk ends up with nothing left to GET, and getClassCounters has to cope with that. The header comment should also say that responses are filled up to about 1,400 bytes, as -fast's walks fill theirs. Tests should pin down that the walked column appears once in a reading, that the GETs skip it, and that a class lost after the walk is still reported as changed.